When a raw file carries a GPS position, the GPS directory written into a TIFF output's header, and into the EXIF block given to a JPEG preview that lacks one, shares bytes with other structures. It starts inside the EXIF directory's next-directory link and runs up to the bits-per-sample values. Readers such as exiftool may then misread the position or flag the file. The GPS directory should sit in bytes of its own and hold only the tags the file has. The image data should follow the header and profile directly. Files without a position should keep today's header size.

The test's BlockReader checks a block's directories for order, odd offsets and bounds, and nothing more. Two directories, or a directory and a value, could share bytes and the reader would still report a clean layout. So the existing GPS tests would pass while the header's hand-written GPS directory overlaps the EXIF directory's trailing link. The reader also never looks at a sub-directory's next-directory word. A GPS directory that starts two bytes early would read the EXIF link bytes there as part of its own structure, and nothing here would notice. As the builder's own comment says, the GPS directory starts two bytes before the end of the EXIF directory's next-directory offset and ends where the bits per sample start. That is the flaw this change addresses.

In the builder, the GPS directory moves behind the fixed part, at kTiffHeaderSize. Its values each get a fixed place of their own. The block grows by kTiffGpsSize only when a position is present, and the block carries its size. On the test side, the reader has to catch overlaps directly. I give it a claim step: each directory claims its count, entries and link, and each value longer than four bytes claims its bytes. A claim that intersects an earlier one is a fault. Values of four bytes or less live inside the entry and claim nothing. A sub-directory with a non-zero next link is also a fault, because the image's own directory is the only chain in the header. While claiming, I record the farthest byte as end, so a test can check that the header stops before the image data.

I could rely on exiftool's validation alone, but it may not be installed, and its warnings are coarse. Byte-level checks in the reader run everywhere and fail with a precise message. The exiftool run becomes a second, skippable check.

For the TIFF output I run the engine with -T over three GPS directories: position only, every kept tag, and one holding only the version, which must produce no GPS tags. For each, the block must have no faults and exactly the expected tags and values. The strip offset in tag 273 must equal the header size plus the profile length. The header size is kTiffHeaderSize with no GPS tags and that plus kTiffGpsSize otherwise. The strip offset plus the byte count in tag 279 must equal the file size, and end must not pass the strip. I read those values as LONGs. A small helper returns an impossible value for any other type, so a change of type shows up as a plain mismatch.

The thumbnail path now builds the header before writing the APP1 length, so its segment length follows block.size. I feed jpeg_thumb a small JFIF preview through EngineInput and capture its output with open_memstream. The block must read cleanly with every GPS tag. The output length must be the SOI, a segment of 2 + 8 + header + GPS bytes, and the preview minus its own SOI, and that preview must follow byte for byte.

The shared GPS fixtures become functions so the three tests use the same values, and the popen loop becomes a helper for both exiftool tests. The new exiftool check on the TIFF output requires that a validation runs and that no error is reported. It lets through only "Missing required TIFF" warnings, for tags the header never had. It also reads latitude, longitude, altitude and date back numerically and compares them with the file's position.